When a task is run, the format it downloads and whether it fails should depend only on the page parse that run itself just did. Today, if something else replaces or clears the task's parser while the run is underway, such as a reload or a second run, the run can pick a format from the wrong parser or report a failure that its own successful parse does not justify.

In Task::run I create a parser with ParsersFactory::createParser, swap it into the shared `parser` member under `dataMutex`, and release the old one outside the lock. Then I read the parser back through currentParser() and use that for the null check and for findFormat. That second read happens after the lock is released, so it can return a parser another thread has installed since, or a null one if it was cleared. The run then works on data it did not produce. The fix is to keep my own const copy of the pointer to the parser I created and use it for both the `result != Parser::Success` / null check and for findFormat. I swap a separate copy into the member so the local copy keeps pointing to my parser. This means currentParser() is no longer needed here; whether other code still relies on it needs a look. For consistency I also rename the loader's swap variable to previousLoader.

Edge cases: the factory may return null with a non-Success result, and the combined check still catches that. The `stop` check after the swap stays where it is. A test should replace the task's parser from another thread right after the swap and confirm the run still chooses its format from its own parse and does not fail.